The FTP command and the other host command that keeps a connection each set up the FTP sign-on themselves: proxy, user, password, time-out, report level and the stderr status echo under -v. The two copies can drift apart. Every host command should sign on the same way from a single shared place, with no change in behaviour.

Today runFtp and Connection each fill in the TNMFTP sign-on fields by hand. Each sets Proxy and ProxyPort only when proxy is non-empty, then UserID, Password, TimeOut, and ReportLevel as 1 or 0 from verbose. Each also installs an OnStatus lambda that prints "ftp: " plus the text with its line end stripped. Each file also carries its own private copy of trimLineEnd in an anonymous namespace. I am moving all of that into one helper next to TransportOptions, signOn, which takes the FTP object and the option values. The header comment notes that with a proxy the user goes as USER@HOST. I am not folding it into TransportOptions::apply, because that object only covers transport settings, and user, password and proxy are separate options.

trimLineEnd then has to become a public function in the shared error/password helpers. Otherwise the helper's lambda cannot reach it, and both anonymous copies go away. OnError stays in runFtp because it is specific to that command. A test should pin down that without a proxy, Proxy is left untouched. It should also check that -v still echoes the status lines with CR and LF stripped.